Running a script today is only reachable from the script-chooser dialog service. The Host menu and the toolbar have no Run Script command, and there is no way to cancel a running script from the menu. The file picker for scripts is also built separately, with its own filter and folder handling. Users should be able to run and cancel scripts from the Host menu, and run them from the toolbar. Every script chooser should behave the same way: it starts in the data folder, offers the script extension alongside text files, and lets tests stub it like the other file choosers.

Right now chooseScriptFile in MakeDialogServices builds its own QFileDialog. It starts in the store's DataFolder, uses a "Script files (*.ext);;All Files (*)" filter, sets the object name ScriptFileDialog and forces the non-native dialog. That bypasses the frame's ChooseFile, so chooseFileForTests never sees it and it can't be faked. The frame's ChooseFile only does save dialogs, so I'm giving FileChoice an existing flag that switches it to an open dialog with ExistingFile. I'm also adding one ScriptFileChoice helper in SaveFiles. It puts a script-extension filter in front of the text filter unless the extension is txt, compared with SameWord.

The Run Script menu command and this dialog service should then take the same path. The lambda reads Sessions().chooseFile, returns nullopt when no chooser is installed, and otherwise calls it with ScriptFileChoice(scriptExtension, DataFolder()). Once QFileDialog is gone the include can go too, and SaveFiles.h is needed instead. One edge case is that a frame without a chooser now yields no file rather than a dialog. Tests should check that the choice has existing set, starts in the data folder, and has the right filter for both txt and non-txt extensions. They should also check that Run Script starts the chosen file and that Cancel is enabled only while the active session runs a script.